Searching the records list holds a separate case-folded copy of every row's operation and notes, one heap string per row. With a million rows this uses far more memory than the texts themselves need. The search box should keep its current matching behaviour, with no noticeable slowdown per keystroke, while using much less memory on large data sets.

Today RecordModel keeps a std::vector<QString>, one case-folded UTF-16 string per row, with operation and notes joined by a NUL. RecordFilter folds the typed text, strips any NUL so that no match can span the two fields, and calls folded_text(row).contains(...). Each QString is its own allocation with a header, and UTF-16 doubles the size of mostly-ASCII text. That overhead dominates at scale. So I'll store every row's folded UTF-8 in one std::string, plus a vector of end offsets. The model answers texts_contain(row, needle) over a string_view, which keeps the buffer layout private. The filter then keeps folded_text as a std::string and compares it with ==, and empty() replaces isEmpty().

Folding has to stay equivalent. ASCII is lowered byte by byte, and anything else goes through QString::toCaseFolded and back to UTF-8, the same as the needle. Inserts, removals and edits now shift the end offsets of every later row. refold relies on unsigned wraparound when a row shrinks. The benchmark should report resident memory at 1,000,000 rows, and tests should still check that no match spans the NUL and that non-ASCII letters match.